The layout of the work a crash leaves for a gravity field (a field.grav file plus the path it came from) is written out twice: once in the Form1 window and again in this list of keep-again editors. The two copies can drift apart, so the round trip here might stop testing what the program actually keeps. Both places should rely on a single definition.

Right now the grav entry in Editors looks up "field.grav" in the recovered document and throws a FileError saying "The recovered work holds no field." when it is missing. Otherwise it reads the text under the name "recovered field.grav" and builds a fresh RecoveryDocument holding the rewritten file and the "path" fact. Form1 repeats the same file name, fact name, message and read on its own, through KeptFileName and KeptPathFact. Nothing links the two copies, so a rename in one place would leave this round trip checking a layout the program no longer writes.

I'm moving the keep and take-up steps into the field library as KeepGravPoints and TakeUpGravPoints, with a RecoveredGrav result. Form1 and this lambda then call the same code. The lambda takes the entry up and keeps read.Doc.Snapshot() with read.Path again, which should give the same file content as before. Refusals keep the same FileError, and Form1 still catches it and shows its warning. A test should check that the points and the path survive a round trip, that an empty field comes back with LastPoint -1, and that each failure is refused: a missing file with the exact message, and a damaged file with an error that names "recovered field.grav".